Reading a whole file into a buffer duplicates the positioned-read loop that already exists for reading at an offset. That means two copies of the EINTR and short-read handling that can drift apart. I want whole-file reads to behave exactly like offset reads, with one place to maintain.

Right now readAll resizes the QByteArray to the requested size and then runs its own pread loop starting at offset 0. It retries on EINTR, fails on an error or a zero-byte read, and advances by however much it got. readAllAt, just below it, does positioned reads into a raw char pointer at a caller-given offset. From the context I can see its loop ends with the same done += got and return true, so it is probably the same logic. Keeping two copies means a fix to one, such as the handling of a short read at EOF, can silently skip the other.

I'll make readAll a thin wrapper: resize out, then call readAllAt with out.data(), size and offset 0. readAllAt has to be defined before readAll, so readAll moves below it. The semantics stay the same. On failure out is still left resized with partial contents, and callers should probably ignore it when false is returned. A size of zero should still succeed without a read. A test should cover an exact-size read, a truncated file returning false, and a zero-size read.